Each window builds its own icon from a hard-coded resource path: the main split window uses ":/icons/tessary.xpm" and the About window uses ":/icons/about.xpm". Icon choices should live in one shared place so that every window gets a consistent icon and a path change is a single edit.

Right now the frmSplit constructor calls setWindowIcon with a QIcon built inline from ":/icons/tessary.xpm". frmAbout does the same with ":/icons/about.xpm". Each file includes QIcon only for that one call. The resource paths are scattered string literals. A typo in one of them, or a renamed resource, quietly leaves a window with a null icon, and nothing else points at the mistake.

I'll add a small shared header that exposes one accessor for the program icon and one for the About icon. Both forms call these, and the now-unused QIcon includes come out of both files. I'm choosing accessors over a shared path constant because an accessor also owns how the icon is built. That leaves room for caching, or for adding sizes, without touching the callers. Other forms may also set icons inline, and that still needs a look. A test should construct frmSplit and frmAbout and check that each windowIcon() is non-null, which pins down that both resources still resolve.